A restore-journal record that an interruption cut off partway is treated like a whole one. Restoring can then delete an entire registry key, such as MSTCP with all its values, while reporting success, or fail every time. Cut-off records should be skipped and reported, and the journal listing should mark every record that restoring cannot use.

Today ReadJournalRecord reads each of "_1" to "_5" with value_or(""), so a missing field looks the same as an empty text. Take a record for a value that did not exist, cut off after "_3". Its empty value name makes it a whole-key record, and UndoRecord deletes the key. Cut off after "_2", the empty key path probably makes every restore fail. UndoRecord also returns true when there is no usable data, taking that to mean "never changed". The root of it is that the writer leaves "_6" out for the None type, so a missing field proves nothing. I make AddRestoreEntry always write all six fields. Then any missing field, or one of "_1" to "_5" that is not a text, means the record was cut off. The engine writes a record whole before it changes the value, so such a record stands for a change that never happened and can be passed over.

I have the reader note whether all six fields are present, and I add one fault check shared by restore and the listing. It reports incomplete records (a missing field, a flag other than "0" or "1", an empty relative key path), an unknown root, and data that cannot be written back. UndoRecord now fails on unusable data instead of claiming success. The restore loop probably needs to report each skipped record and its fault. DeleteFields always clears kFieldCount fields. The test cuts each record off after every field count and checks six things: the journal holds one record, the listing ends in "incomplete", restoring reports success, the registry outside the store is unchanged, the skipped list is right, and the "Incomplete record S001" message appears.